When a split fails partway through writing its check files, for example because the disk fills up, the parts are removed but the part list and any check files already written stay behind. They name parts that no longer exist. A failed split should leave nothing of its set behind.

In `split`, the catch for `OperationError` currently only calls `removeWrittenParts(state.SplitPartPaths, before)`, mirroring what Cancel does. The trouble comes at the end. By the time `writeCheckFiles` runs for the destination, the part list may already exist, and one check file, such as the .sfv, may have been written before the next one fails on a full disk. Those files survive the rethrow and describe a set that has just been deleted, so a user or a join could take them for something real.

So, when `listWritten` is true, the catch should also remove the check files of the list and then the list itself. I guard on `listWritten` rather than deleting unconditionally. If the error comes before the list is written, the destination may still hold an earlier list of this source, and I must not remove that. The deletion probably needs `deleteCheckFilesOf` and `deletePartList` helpers that tolerate missing files, since only some check files may exist. A test should fail the last check file write and then assert that neither the list nor any check file remains, besides no parts.